Dragging a scenario file (.ret) onto the main window does nothing today; the only way to open one is through Open or the recent-files menu. Dropping such a file should open it exactly as Open does. That means the unsaved-changes prompt comes first, and the file is then listed among recent files.

Today openScenario calls maybeSave, asks the prompter for a path, loads it with loadDocument, and calls rememberRecentFile only if m_doc->openPath matches the chosen path. openRecentFile repeats the same prompt-load-remember sequence with its own copy. A drop needs that sequence a third time. So I'll split out openPath, which loads and remembers, and openScenarioFile, which runs maybeSave and then openPath. openScenario and openRecentFile then route through these, and openRecentFile keeps its 0 to kRecentFileCount bounds check.

For the drop itself I'll enable setAcceptDrops. dragEnterEvent and dropEvent both take the first local URL ending in ".ret", compared case-insensitively. Any other drag is left unaccepted. If the user cancels the save prompt, nothing loads. A failed load is not added to recent files, because of the openPath comparison. Tests should pin down the cancel case, the non-.ret rejection, and the recent-file update.